The functions that build the SQL for the report and balance views (invoice detail, profit, sales, receivings, purchase orders, inventory, reorder, transfers, work orders, and so on) are defined inside `tiz::ModuleSQL`. The rest of the code probably declares and calls them as a top-level `ModuleSQL` namespace, so the two do not match up. These definitions should live under plain `ModuleSQL` so that callers reach them by that name. The SQL each function returns for a given engine must not change, and every view in the set should end up in the same namespace.

Each view builder in this file sits inside `namespace tiz::ModuleSQL`. That gives `InvoiceDetailq`, `Profit`, `SalesReport`, `ReorderReport` and the rest fully qualified names under `tiz`. Because the bodies are nested in `tiz`, they refer to `db::Engine` and `ViewSql` without qualification, and ordinary lookup finds both through the enclosing namespace. The anonymous-namespace helpers at the top, such as `salesLines`, also take a `ViewSql` and depend on the same lookup.

The callers and the declarations in `modulesqlviews.h` probably expect these functions as `ModuleSQL::Name` at global scope. In that case the definitions here are either never matched or end up as separate, unused overloads. The sibling view files (stock, balances, payments) need the same move, so the whole `ModuleSQL` set stays consistent. I still need to check the header and confirm that it declares the functions at the top level after this.

Taking the namespace out of `tiz` breaks the unqualified names. I will spell the parameter type as `tiz::db::Engine` in every signature, both named and unnamed (for example in `TransferWarehouse` and `WorkOrderReport`), so that it matches the header exactly. For `ViewSql`, which appears many times in the bodies, I will add a single `using tiz::ViewSql;` right after the namespace opens. I could also put `using namespace tiz;` inside `ModuleSQL`, which would let `db::Engine` keep working unchanged. I am not doing that: it pulls everything in `tiz` into lookup for these functions and their callers' argument-dependent context. A using-declaration for the one class keeps the dependency explicit and will not quietly clash with some other global `db` namespace. A namespace alias for `tiz::db` would also work, but explicit qualification in the signatures is clearer to anyone reading the header side by side.

The using-declaration has to come before the anonymous namespace, because the helpers there already use `ViewSql` in their parameter lists. Putting it at the top of `ModuleSQL` covers them as well as the public builders. Static calls such as `ViewSql::createView`, `ViewSql::counted` and `ViewSql::open` resolve through the same declaration. Only names and qualification change, so none of the SQL text should change. The closing comment on the namespace should read `ModuleSQL` so it stays accurate.

Beyond the parallel view files, I should check any other code that calls these builders as `tiz::ModuleSQL::…`, for example the code that assembles the list of views to create for an engine. Those call sites will need updating, or the build will fail to resolve them. That build failure is the useful signal: anything still written against the old name will not compile, so it cannot be missed.

A test should build every view through `ModuleSQL::` for each supported `tiz::db::Engine` value. It should check that each call produces a non-empty `CREATE VIEW` statement carrying the expected view name, such as `Profit` or `TransferWarehouse`. Ideally it also compares the output against the strings produced before the move, to show the relocation changed no SQL. Linking that test against the header declarations also shows that each declared builder has a matching definition in the new namespace.